The card encoder queue holds the encoder for the whole of a card request, including the part that no longer needs it. For an IssueCard this means that storing the card's records and answering the client happens before the next waiting card can be written. Under load, every card pays for the previous card's bookkeeping. The encoder should move on to the next card as soon as the physical write is done, while the rest of the previous request finishes alongside it in order. Written cards must not race far ahead of their records, and that work must still complete when the queue shuts down.

Today TOrderedQueue runs each job's run function to completion on the runner thread. A timekeeper thread expires jobs that wait past the shared limit. Everything a job does, encoder work and the work after it, keeps the next job off the encoder. For IssueCard the record storage and the reply belong to the card just written, but they still sit inside that single call. I want run to return an optional follow-up. The runner hands the follow-up off and picks the next job at once. A third thread, m_follower, runs the follow-ups in the order they were handed over.

I considered an unbounded follow-up queue, but that lets cards get written far ahead of their records being stored. So the design has a single slot, m_followUp. One follow-up can run while one more waits in the slot. A runner that finishes a job while the slot is full waits on m_changed until the slot is empty. The follower has to notify when it empties the slot, because the runner may be blocked on exactly that.

Shutdown is the delicate part. Follow-ups answer work that already happened, so they must run even during destruction, while waiting jobs are still dropped. The destructor therefore joins the runner first, which may be blocked handing over its last follow-up. Only after that does it set m_runnerDone and wake the follower. The follower exits only once the slot is empty and m_runnerDone is set. Dropped jobs are still destroyed outside the lock.

The message handler needs a part that returns a follow-up, StartCardRequest, taking the connection as a shared_ptr so the reply can outlive the call. How its callers post it still needs checking.

Tests should pin down three things. The second job runs while the first follow-up is still blocked, and the order comes out as job 1, job 2, follow-up 1, follow-up 2. A fourth job does not start while one follow-up runs and another waits. Destruction finishes follow-ups that were already handed over and drops jobs that never started.